When a book's name is long, its dated backup name, which adds ".yy-MM-dd." and the extension to the base name, can run past the 255 bytes a file name may take. The backup copy then fails. Every book name that can be saved should still get a dated backup, and pruning should still find that book's own backups.

Today `fileName` joins the base, a dot, the date as "yy-MM-dd", another dot and the extension. Nothing bounds the total. A base near the limit therefore yields a name the filesystem refuses, so no backup is made. `isBackupOf` compares the part before the date with the raw base, so the match logic depends on exactly how the name is built. I plan to cut the base to a fitted stem with `cv::ReplacingFile::fittedName`, the same helper the lock path now uses to stay within 255 bytes. The budget is 255 minus 10 for ".yy-mm-dd." minus the extension's UTF-8 byte count. Bytes matter here, not characters. The name must also not be cut inside a multibyte character, which I take to be fittedName's job, though that still needs a check.

`isBackupOf` has to compare with the same stem, or it would never recognise the shortened backups and pruning would miss them. Two long names that cut alike must still not match each other's backups. The test should cover several lengths up to 255 bytes with three-byte characters. It should also check that two long names sharing a cut prefix each keep a backup of their own, and that no alert is raised.